Each atlas space keeps a two-way lookup between sample keys and expressor ids. Today it is built by inserting samples one at a time into two tree maps. For microarray sets with many samples, this costs a node allocation per entry in each direction, and it is rebuilt every time sample points are set. I want the index built in one go from the full list and stored compactly, with lookups unchanged: a missing key or id still gives 0, and for a repeated sample key the first entry still wins.

Right now SampleKeyIndex holds two std::map<int,int>, idsByKey and keysById. Add inserts into both unless either the sample key or the expressor id is already there, so a later duplicate is rejected and the first one stays. MicroarrayExpression::SetSamplePoints clears the index and calls Add once per usable sample. Lookups go through Find, which returns 0 when nothing matches. The index is only filled in one batch, then read, so a mutable tree per direction is more than it needs.

I'll replace Add with a bulk assign that takes the whole vector of (sampleKey, expressorId) pairs. It stable-sorts by key and drops adjacent equal keys with std::unique, so the first occurrence in input order survives, the same as Add. From that it builds the swapped byId vector and sorts it. Find becomes a lower_bound on the first element and keeps 0 as the not-found value. I'm not using an unordered_map because sorted vectors use the least memory and need only one allocation per direction. The caller collects the pairs into a reserved vector and assigns once after the loop. Add also refused a repeated expressor id, and the new code does not check for that. The ids come from the expressors made in that loop, so they are probably unique, but that still needs a look.

Tests should cover several things: both lookup directions, 0 for a missing key or id, the first entry winning for a duplicate sample key in unsorted input, and an assign fully replacing earlier contents. Clear should empty both vectors.